When "保存" writes the SIMA write list, only the points are saved. The parcels (画地) of the SIMA file last read are lost. Users want an option on the SIMA write tab to save those parcels after the points, so a read-and-save round trip keeps the land data.

Today "保存" runs Button11Click, which passes just state_.StringGrid4 to SaveSimaFileDialog, so SaveSimaFile writes points and nothing else. The parcels from the last SIMA read sit in state_.SimaParcels and never reach the writer. I want this to be an explicit choice, not something that always happens. Those parcels refer to corners by point, and the write list may have been rebuilt or renamed since the read. So I'm adding a checkbox bound to a new CheckBoxState CheckBox31, placed on kOptionRow2 next to the other options.

The save path takes a nullable pointer to the parcel vector, so when the box is off, nothing changes. SimaParcelsToSave is the one place that reads the flag. A parcel whose corner is not among the written points is left out with a note naming it, and is not written as a broken block. Tests should pin down three things: with the box off, the file is exactly as before; with it on, the parcel blocks follow the points; and a parcel with a missing corner is dropped and named in the notes.